Recomputing ids for surfaces and openings relies on a hidden per-thread "pass in progress" that silently changes what calcular_hash does while a pass object lives. Callers should pass that context explicitly, so the ids a pass gives do not depend on invisible thread state.

Today PASADA_IDS_CON_HERMANO registers itself in a thread_local pasada_en_curso when it is built and restores the previous one when it is destroyed. IdConHermano checks that pointer, so XML_CERRAMIENTO::calcular_hash and XML_HUECO::calcular_hash quietly switch to the shared-walk path whenever a pass is alive on the thread. Anything else that asks for an id in that window gets the pass's cached state, even for another tag. It also ties correctness to which thread the work runs on. recalcular_ids keeps a const pass alive across CadaIdConAdelanto, and only that scope says the ids are recomputed there.

I'll make the context a parameter. XML_BASE gets a virtual calcular_hash_en(PASADA_IDS_CON_HERMANO&) that by default ignores it and calls calcular_hash. It has to live on the base because recalcular_ids works through XML_BASE pointers. Walls and openings override it to call IdConHermano(*this, &pasada), and their plain calcular_hash passes nullptr. XML_BASE only needs a forward declaration of the pass class. The pass loses its constructor/destructor bookkeeping and anterior_, and it is no longer const in recalcular_ids, since calcular_hash_en takes it by non-const reference. The lambda there splits into a pon helper that stores an id, used by both the EXACTOS branch and the pass branch. A test should check that ids from a pass equal plain calcular_hash for sibling pairs, including one-sided pairs and the case where a pass is alive while calcular_hash is called outside it.